While recording, a frame that cannot be written only flashes its "Could not write" line in the status bar. The next frame's "Saving frame" line replaces it almost at once, so nobody can read it. Failures should stay visible long enough to notice, and the recording summary should count them. The recorder's status callback is also invoked on writer threads, so its text must reach the window safely.

At present the document's status callback calls ShowStatusMessage directly with each recorder line, whichever thread the line comes from. That includes writer threads, so it touches the widget off the GUI thread. Every frame produces a "Saving frame" line, which means a "Could not write" line is overwritten within one capture period. I will post the text to the application object with a queued invokeMethod and hand it to a new CMainFrame::ShowRecorderText. That method keeps a QElapsedTimer and the last failure text. Until kFailureShownMs (4000 ms) have passed, it drops "Saving frame" lines, but only while the status bar still shows that same failure. Any other message or prompt still replaces the failure at once.

I'm choosing this over simply throttling every status message because only saving lines are noise, and a later failure should still take over. RecordingProgress gains a failed count filled from FramesFailed(), and RecordingStatusText appends ", N could not be written". A test should pin that text, including how it sits alongside the low-disk suffix. Tests that read the status after Tick now need processEvents, because the line arrives through the event queue.